Deleting an EventDispatcher from inside one of its own listeners is not handled. A common case is a tween deleted by its own completion listener. The dispatch loop keeps reading the freed dispatcher. What is wanted is that such a deletion is allowed: delivery stops cleanly, with no further listeners called and no double delete. This holds even when the deletion happens inside a nested dispatch on the same dispatcher.

Today the dispatch loop walks handlerEntries and calls each listener in turn. After a listener returns, the loop goes on touching the dispatcher's members. If that listener deleted the dispatcher, every later step reads freed memory. Nested dispatches make this worse: an outer delivery is still suspended on the same object when an inner listener deletes it. A single "being deleted" member would not work, because the flag would die with the object. So I plan to keep a stack of per-delivery records on the caller's stack frame, linked innermost first through activeDelivery. The destructor walks that chain and marks each delivery's dispatcherAlive false. Each loop checks its own record after every callback and returns at once without touching members. The copy constructor and assignment must take only the registrations, never the activeDelivery chain.

Tweens that delete themselves on completion also need a look. A listener deleting the tween must not lead to a second delete, whatever the tween's own flag says. One test should nest a dispatch on the same dispatcher, delete it in the inner listener, and pin the log to "a:1", "inner:2". That shows the remaining outer listener b never runs. A tween test should check that exactly one destruction happens for both settings of deleteOnComplete.